Today a top-level window created with an hMenu argument does not get that menu as its menu bar. An MDI frame, and any form built this way, needs its bar to appear and to go away with the window. Passing a handle that is not a menu should fail with ERROR_INVALID_MENU_HANDLE. A child window's hMenu must still count as its control id.

Creation probably ignores the hMenu parameter for top-level windows. The only way to give a window a bar right now is SetMenu, and the existing test shows that menu is destroyed with the window. I want CreateWindowExA to follow the same path. When the window is neither WS_CHILD nor has a null hMenu, creation should check that the handle is a real menu, probably with the same lookup IsMenu uses. If it is, the menu gets attached as the bar exactly as SetMenu does it. If it is not, creation fails, returns null and sets ERROR_INVALID_MENU_HANDLE. I would rather do this in the creation path than copy the bar setup, so ownership and destruction behave the same as with SetMenu.

The edge case is WS_CHILD windows, where hMenu is the control id and must not be checked or attached. The test should pin down several things. GetMenu returns the bar after creation. DestroyWindow destroys the menu. A bogus handle such as 0x4444 makes creation of a top-level window fail with that error. A child given the same value as its id is still created.